When a log has many Ogasawara QSOs, the operator is asked to pick a number for each one, with no way to say "use this for the rest." The choice dialog should offer an optional checkbox for that. The scripted dialogs used in tests must be able to tick the box and record that it was ticked, so runs stay reproducible and checkable.

The choice request is gaining an optional checkbox, made of a label and a pointer to a bool the caller owns. The window dialogs will show it and write its state back. ScriptedDialogs::Choose today takes the next scripted answer, trims it, and matches it either as a 1-based number or as a unique text match. It then records the title, the text, the choices joined with '|', and the chosen label. I need a way for a script to tick the box without adding another answer to the queue. Adding a trailing '+' to the same word keeps one answer per dialog, so existing scripts still read the same way. I only look for '+' when a box is actually offered, meaning the label is non-empty and the pointer is non-null. Otherwise a choice that ends in '+' could be misread.

The record should also show that the box exists and how it ended up. I append "|+label" to the choices field when a box is offered, and add "+" to the chosen value when it is checked. A missing answer leaves the checked state as the caller set it, and the record still shows "+" if it was already true. Tests should check three things. An answer like "2+" picks choice 2 and sets the flag. A plain "2" leaves the flag alone. The record strings change only when a box is offered.